OperatorChannel, StatusOutput and AppState sit in the shell area. Non-window code depends on them: the scheduler's error box, the headless serve channel, log tests and benchmarks. So they all reach into shell for state that has nothing to do with the window. These pieces should live in a state area that every layer can use without depending on shell.

Today DialogGuard in dt::screens includes "shell/OperatorChannel.h". It keeps a shell::OperatorChannel pointer, set by its explicit constructor, and run() reports handler errors through it unless a box is set with setErrorBox. ErrorBox in dt::scheduler, ServeOperatorChannel in dt::cli, MessageBoxChannel, the test recorders and the benchmark Quiet class all have the same dependency. AppState and StatusOutput live beside OperatorChannel. None of these is about windows, so I am moving them into a state namespace and directory.

I move the type rather than add a forwarding alias in shell. An alias would keep the dependency on shell that I want gone. DialogGuard only changes its include, its constructor parameter and its member type. Its behaviour stays the same. Every subclass and user has to switch to state:: in the same step, or the build breaks. The build files probably need the headers moved as well. Compiling all targets is the check. The existing tests, now built against state::AppState, should pass unchanged.